Two small helpers in this file, Quoted and SeedName, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines, so these two stand out. They should be laid out the same way, for consistency and easier reading, with no change in behaviour.

Quoted wraps the result of Shown in double quotes. SeedName prefixes "seed." to tesqa::FormatInteger(number). Each one crams its signature and body onto a single line. Neighbouring functions such as Shown and ReadDate use multi-line bodies, so these two break the visual pattern. The cause is purely formatting. Either they were written before the style settled, or the formatter's short-function setting allowed single-line bodies. I'm splitting each into a signature line, a return line and a closing brace.

There is no logic to change: the return expressions stay exactly as they are. Other one-line definitions might exist elsewhere in the file or project, so a quick look for those would be worth it. If a formatter config allows short functions on one line, it probably needs adjusting too, or the next run will collapse these again. No new test is needed. Existing tests that check quoted output and seed names should keep passing unchanged.